The part models and their register notes live under a "device" name. The rest of the program and its tests call these things "parts", and the simulator's hidden state is likewise moving to part naming. The code should use the part naming throughout, so that one concept has one name everywhere. Behaviour must not change.

Right now this benchmark includes "device/model.h" and sets form.chosenModel to device::Model::F84A before it loads a program that jumps to its last line and times debug::explainStep. The header and the namespace are moving to parts: parts/model.h, parts::Model and parts::modelName. Once they move, this file no longer compiles until its include and its single Model reference follow. I'm doing a straight rename rather than leaving an alias from device to parts. An alias would keep two names alive for the same thing, and the point here is a single name.

Everything else that names the model has to move in the same step. That covers the main form's model and chosenModel, the GUI test, the example, step-back, value-run and explanation tests, and the register-notes header. The simulator's hidden state type becomes sim::part::PartState. I still need to search for any leftover device:: spellings so nothing stale survives. The benchmark's result must not change. The existing tests and a clean build are the check; no new test is needed for a rename.